When a client that checks its host is already in the room and the host goes quiet, the client declares itself lost with a "no host" error after a while. That is wrong. While in the room, a silent host should behave as it did without the host check: the relay forgets the room in time and the client hears so. Only silence after a re-join should end the join.

Today HostCheck::silence returns one of three values. While joined, a known host that has been silent for HOST_SILENT_US gives lost, and check_tick then calls lose with Error::no_host. After a re-join the same silence gives gone, which pauses the check, sets the state to idle and refuses with no_host. The lost branch means the check does a job the relay already does. A host that is merely slow to answer, or whose answers are dropped, tears down a working session. The static_assert only guarantees that a single lost answer is not counted as silence.

I'll shrink silence to a boolean gone() that is true only while verifying after a re-join, and drop the lost branch from check_tick. The questions every HOST_RECHECK_US still catch a different host's identity. heard_us_ now marks the last answer or the re-join, and next_us must stop scheduling a wake-up for silence while joined. The header and its comments need the same wording. In the test, the joined-but-no-answer case becomes "no event, no error". The re-join cases still expect refused with no_host, refused with other_host, or joined.